The explanation-tree test still lets a long list of intermediate results stand as unexplained leaves. These include the income sums, Altersentlastungsbetrag, Sonderausgaben, Vorsorge, Härteausgleich, progression rate, Kirchensteuer and every per-person income item for Er and Sie. Now that the calculation explains these steps, the test should require it. Every leaf should be an entry backed by its catalogue field or a parameter, except the two VaTabelle rows still open. What-if assumptions appear as entry leaves with no catalogue field, and they should be accepted when they name their row of the what-if analysis.

At present NochNichtAufgeschluesselt is built by a lambda. It lists about two dozen result names, such as SummeEkEr, AltEntlEr, VorsorgeAbziehbar, Haertausgleich, PvSteuersatz and KiStFestSie. It then adds every combination of the person suffixes "Er" and "Sie" with the sixteen per-person income items, ArbLohn through Abgeordneten. Any leaf on that list passes without being broken down. So the test cannot tell whether those steps really explain themselves down to entries and parameters. The calculation now records more of them. The tariff code, for example, has ProgressionseinkuenfteErklaeren, which records PvUngenutzt, PvPauschAbzug and PvEinkuenfte per person. The rounding and special-rate logic is also factored out, so the trees should reach entries now.

I shrink the set to VaTabelle[48] and VaTabelle[49], the only results still not broken down. I also update the comment: a leaf must be an entry with its catalogue field, or a parameter. Keeping the lambda with a shorter list would hide the stricter rule, so a plain initializer is clearer.

The tighter check brings up one case. Assumptions from the what-if analysis are recorded as Herkunft::Eingabe, but their source is the what-if input, not a catalogue field. EingabeFeld and FeldNachId would fail on them. So in KnotenPruefen, when the source starts with WasWaereQuelle, I require that the name starts with "WhatIfDelta[" and then skip the catalogue checks. Only sources with that prefix get the exemption, and ordinary entries keep both checks. With this change, every main-chain case fails if any listed step is left unexplained. I still need to check the other explaining code, probably Kirchensteuer and the income takeover, to make sure it really produces entry leaves with catalogue fields.